The generated report workbook now carries a second results sheet with charts after the report's own sheet. Two package-limit tests no longer hold. The zip-bomb test's size ceiling is too small for the larger file. The no-sheet test removes only the first sheet entry, so a sheet still remains. Both tests should check their intended behaviour again against the new report.

The ZipBombs test pads sheet1 with two megabytes of spaces and asserts that the packed bytes stay under 20000. With the results sheet and its charts in the report, the compressed package is larger, so that ceiling is probably exceeded even though the compression ratio check still fires. I raise the bound to 40000 and add a comment saying why. The test still pins the Russian message about «xl/worksheets/sheet1.xml» being compressed more than 100 times.

NoSheetToRead currently deletes the exact text of the Sheet1 element from workbook.xml. With a second sheet entry after it, the reader would still find a sheet and never report «в книге нет ни одного листа.». Matching each new sheet element literally would break again whenever the tabs change. Instead I cut everything from the first "<sheet " up to "</sheets>", which leaves an empty sheets container however many tabs there are. The "<sheet " search, with its trailing space, should not match "<sheets>" itself. The part of the test that points the relationship outside the package stays as it is.